When the DNS service stops answering, a CLI job keeps waiting out the time limit of every remaining request, which can take hours. It should stop after a few unanswered requests in a row, journal the rest as skipped, and tell the user on standard error how far it got.

Right now showOrApply only prints the journal's error text and sets ExitNetwork when the runner saw a network failure or the preview had no answer. cmdBatch drains the preview with runNext until atEnd and reports nothing about silence. The runner itself is getting a give-up rule: after kNoAnswersToStop unanswered requests, with no fully answered domain in between, it journals everything after as skipped. The commands here still need to surface that. I am putting the message in a shared gaveUpText(runner) helper, so showOrApply and the zone import print the same line: the count, the job id, and "stopped at domain N of M". For the batch preview, I print its own line, since a preview has no job and only stops reading domains. Whether DomainPreview really exposes gaveUp and kNoAnswersToStop needs a check.

The exit code stays ExitNetwork, because networkFailed is already set. The test drops every record create across five domains. It expects exit 2, "stopped at domain 3 of 5" on standard error, and a journaled job in the stopped state with three steps counted as unknown.